The DermalShade unit tests keep their whole setup inside the one test file: registering the node type, creating and deleting a node per test, setting compound attributes, adding light elements and reading outputs. Other DermalShade test files need the same scaffolding, and copying it would let the copies drift apart. Put this setup somewhere shared that every DermalShade test can include, and have this file use it without losing any coverage. Lights should also be described as one value per light rather than six loose arguments, so the call sites are easier to read.

Right now DermalShadeTest is a full ::testing::Test subclass. SetUpTestSuite registers the DermalShade node type with Graph using a NodeTypeSpec carrying its name, id, creator, initializer and the "shader/surface" classification. TearDownTestSuite clears the graph. SetUp creates a node and TearDown deletes it. The fixture also holds the helpers the tests use: set3 and set write inputs through KPlug, addLight fills in one element of lightDataArray, view places the camera-space point and fixes the normal at +z, and read pulls a Compound3 output back as a KFloatVector. Nothing in this code is specific to the tests in this file, so other DermalShade test files would need all of it.

I want to move this fixture into a shared header, shader/dermal_shade_test_fixture.h, as dermal_test::DermalShadeFixture. This file then keeps its own name with a one-line subclass, class DermalShadeTest : public dermal_test::DermalShadeFixture {}. I could rename every TEST_F to the new fixture instead, but the empty subclass keeps the test names exactly as they are, so filters and reports don't change. The using declarations for AttributeImpl and Graph can stay, since the rest of the file may still use them.

The addLight signature changes along with the move. Today it takes an index, two KFloatVectors and three bools, and a call like addLight(0, {0, 0, 1}, {1, 1, 1}, false, true, true) leaves it unclear which flag is ambient, diffuse or specular. In the header, addLight will take an index and a single aggregate holding direction, intensity and the three flags, built with nested braces. That is why every call site here moves to the addLight(index, {{dir}, {intensity}, a, d, s}) form. The order inside the aggregate has to stay direction, intensity, ambient, diffuse, specular, or these tests will set the wrong flags without any error. Because the call uses brace-init, that layout must be a plain aggregate whose members are declared in that order, with no constructor that reorders them.

For edge cases, the fixture must keep registering the type once per suite and clearing the graph afterwards. If two suites in one binary both register DermalShade, registerType may fail for the second one, so I need to check how Graph handles repeated registration after clear(). The ASSERT_* calls inside void helpers only return from the helper, as they did before, so nothing changes there. The header has to include whatever DermalShade, KPlug and KFloatVector need, because this file no longer supplies them before the fixture is defined.

LongLightDirectionScalesTheLightWithoutNaN calls addLight three times on the same index. It depends on the helper overwriting the element in place, and the new helper has to keep that behavior. Any other test files that copied the old six-argument addLight will need the same call-site change, and I should search the project for them.

No assertion changes, so the existing tests become the check that the refactor kept behavior the same. The key signal is DiffuseOnlyIsTheTableTermTimesTheCosine. It compares against reference values, so a mix-up in the flag order of the new aggregate would make it fail. If these and the rest pass unchanged after the move, the shared fixture behaves the same as the local one did.